Pages that display turned come out badly in the layout. Today only a page's /Rotate value is undone, so a page whose content is itself drawn turned still reads down, up or right to left. That covers content that /Rotate sets upright, and landscape tables drawn turned with no /Rotate at all. Such pages give reversed or vertical lines and garbled text. Every turned page should be laid out in the orientation its text reads left to right. The page picture, page size and link areas should come out in that same orientation.

In startPage, TextOutputDev builds an unrotate matrix from state->getRotate(). For 90 and 270 it also swaps the page size it gives to setPageSize. In snapshot it multiplies that matrix into the CTM of every text state. This only undoes /Rotate, and only inside this text device. A page drawn turned without /Rotate passes through unchanged. A page whose /Rotate exists to set turned content upright gets turned the wrong way. The page bitmap and the link rectangles never see this correction at all, so text and picture can end up in different orientations.

I would rather choose the orientation once, before display, and pass it as the rotate argument of displayPage. Then text, picture, page size and links all follow the same turn. A new page_quarter_turn runs the page once more on a device that only counts characters. It counts each character by the device direction of its text x axis and picks the quarter turn in which most of them read left to right. Blanks do not count. Ties keep the smaller turn, so a page with no characters keeps the orientation a viewer shows. Both convertors need to call it. Once that is in place, this device must stop unrotating; otherwise a page would be turned twice. startPage just takes the state's width and height, still 0 when state is null. snapshot copies the CTM as it is, and the unrotate member can probably go from the header.

Tests should pin down a few cases. A /Rotate 90 page over upright content should give left-to-right lines with the width and height swapped. Landscape content with no /Rotate should turn as well. Content that /Rotate already sets upright should not be turned again. A page without text, and an evenly split page, should keep their turn.